ElidingLabel's methods use camelCase names such as isElided, while the project's own methods elsewhere start with a capital, like ShownText. That mix makes Qt's inherited API hard to tell apart from ours. Our own methods should follow the project's capitalised style, and every caller should keep compiling and behaving exactly as before.

The label's own methods are named unevenly today. ShownText is already capitalised, but isElided and setElideMode use lower camelCase, and so they read like QLabel's inherited API. The rename to IsElided changes no logic. It still compares fontMetrics().horizontalAdvance(text()) against contentsRect().width(). paintEvent still falls back to QLabel::paintEvent when the text is not elided, and event still shows the whole text as a tool tip only when the label has no tool tip of its own. I am not renaming paintEvent or event, because they override Qt virtuals and must keep Qt's names.

The header declaration and the inline setter become IsElided and SetElideMode. The row tests call isElided, so they have to follow. Any other callers of setElideMode, such as path labels, probably need updating too, and I'll search the project for them. The same convention pass covers other helpers, including test statics like text and stream, TInfoListItem::label, and the platform functions. The existing test that checks fitting labels are not elided still pins the behaviour down once it uses the new name.